When a car is short of a target time (for example 80 % due tomorrow noon), the surplus planner never waits for the full minimum surplus. It always starts charging within the tolerance, even when the forecast sun before that deadline would easily bring the car to its target and the sun through tomorrow would fill it. That wastes grid or battery energy on days that will be sunny. The planner should wait in that case. It should still start early when the sun before the deadline cannot reach the target, because starting early then takes hours off the deadline plan.

Right now `sunGivesTheRest` returns false straight away when `shortOfTargetTime` holds. It does the same when there is no forecast, or when capacity or loss factor is not positive. Only cars without a pending target time can ever have the sun cover the rest and so hold out for the whole minimum. The header comment says this outright: "no target time waits for it". That rule is too blunt. A car at 70 % with 80 % due tomorrow noon and a sunny forecast before noon has no reason to draw on the tolerance's share now.

I'd keep the early exit for a missing forecast or bad capacity and loss data, and turn the target-time exit into a real check. For a car short of its target time, I take the configuration from `m_context.book`. The end of the window is the earlier of `nextEndTime(currentDateTime)` and the existing `tomorrowEnd`. The energy needed is `targetPercentage()` minus `info.batteryLevel`, as a fraction of `capacityKwh` in Wh, divided by `lossFactor`. If `m_context.sunEnergy` up to that end, at the same charging power, is below this amount, I return false. Otherwise the usual test applies: sun through tomorrow against `roomToFill`. I could simply drop the target-time condition instead. But then sun that arrives after the deadline would count toward meeting it, and the planner would wait past a point it can't recover from.

Clamping to `tomorrowEnd` keeps the window inside the forecast horizon used elsewhere. A deadline further out is judged only on sun up to the end of tomorrow, which is conservative. A battery level already at or above the target gives a non-positive amount, so that check passes trivially. The header comment for `sunGivesTheRest` needs rewording to match.

The tests need a forecast that spans two days, so `StepCase` gets a flag that adds the same 8-hour slot one day later. I'd pin three rows. At 70 % with 80 % due tomorrow noon and 8 h of 3 kW today, the car waits for the whole minimum. At 50 % with the same deadline, today's 8 h of 2.2 kW falls short, so it starts within the tolerance. At 50 % with no target time, 16 h of 2.2 kW over two days covers it, so it waits.